The Production window shows figures worked out from production parameters (yarn counts, cone weight, run length, waste), but the user has no way to change them there. The window should let the user type new values and apply them. Applied values should be kept beside the saved pattern and used for the figures. A refused value should be reported and leave the stored parameters alone.

Today TfmProduction only displays totals, the yarn-type table, the balance and the needle chart. It calls BuildProductionView with ProductionFileName(Pattern.FileName). The parameter-box logic (ParameterFields, ReadParameterFields) already exists in the production code, but no form uses it. I plan to add a form layout of line edits, one per field, kept in Boxes and labelled through accessibleName, plus an Apply button that starts disabled and is enabled only after an edit. Apply goes through ApplyParameterFields, which parses with ReadParameterFields and then saves. A pattern that was never saved has no folder, so I resolve the file through ParametersFileOf, which returns "" in that case, and Apply throws EProduction instead of writing a file into whatever directory happens to be current.

In the UI test I give the pattern a filename in the temp Dir. I type 250 into the last box, Waste, and apply it. That must report exactly "Waste (%): waste must be from 0 to 100 %" through Platform.Errors, and the file must not change. Then I type 10 and apply. LoadProductionParameters on wiz.production.json must read back a Waste of 10, and Apply must be disabled again afterwards. The test needs ProductionFile.h included.